Reading ID3 text frames keeps the NUL that many tools, ffmpeg among them, put after a value, so a genre shows up as "House\0" rather than "House". The scan then sees a label that is not the bare one, and decade genres like "80er" are not matched. A trailing NUL should be read as a terminator. A NUL between two values in v2.4 is a separator and must still be kept. Separately, when a tag carries two year frames and only the genre is written, the file can end up with two TYER frames. Players may then show a different year than the scan read. Only the year frame the year is read from should remain.

Today `ID3v2Handler::decodeText` returns whatever the encoding branch decodes. For Latin-1 that is `QString::fromLatin1(bytes)` with no trimming, so "526F636B00" comes back as "Rock" plus a NUL. The tests accept this: the ffmpeg fixtures expect "House" + nul, "Funk" + nul and "Soul" + nul, and the reader test says the handler keeps the NUL. That is the cause of the bad genres. ffmpeg treats the NUL as a terminator, and we take it as part of the value.

I want the trimming in one place, after decoding, and not inside each branch of the switch. The UTF-16 branches would otherwise each need their own handling of a two-byte zero. If I decode first and trim the QString, every encoding is covered, and that includes a terminated UTF-16 "80er" ending in 0000. So I move the switch into an anonymous-namespace `decodeValues`, and `decodeText` wraps it. The wrapper trims only when decoding succeeded, so broken text such as lone surrogates or odd-length UTF-16 still gives nullopt. An empty UTF-16 payload still gives an empty QString. I strip only trailing NULs and never all of them. In v2.4 a NUL separates values, and "Rock\0Pos\0" must come out as "Rock\0Pos" with the separator intact. A shared `TextUtil::withoutTrailingNuls` loops, so "Rock\0\0" also becomes "Rock". MP4 text items get the same treatment through the same helper, because some tools terminate those as well.

The decoding test should pin all of this down. It needs a double NUL in Latin-1, a UTF-8 value with an inner separator and a trailing NUL, and a UTF-16 value with a BOM and a terminator. The existing refusals stay as they are. In the fixture round-trip table, the ffmpeg MP3 and AIFF cases now expect the bare genre. The rich v2.4 case with "Rock\0Pop" keeps its inner NUL.

The second problem is on the write side. If a file has, for example, a TYER of 1987 and a later TDRC of 2005 and I write only a genre, the result ends up with two TYER frames. Players then disagree with what the scan reported. Without a new year, the writer should keep just one year frame, the one the year is read from, and drop the others. I still need to check exactly how the writer picks and rewrites year frames, so that its choice matches the reader's. A mismatch here is the whole bug.

The cases to pin down each reduce the written frames to TYER and TDRC and expect a single TYER with specific bytes. The year_mismatch fixture should keep its TYER 1987, with a UTF-8 body. A v2.4 tag with TDRC "2003-05-01" before a TYER 1987 should keep 2003. An empty TYER followed by a TDRC of 1999 and a TYER of 1987 should keep 1999, so an empty frame is not taken as the source. A v2.3 tag with two TYER frames should keep the first, 1994. The genre written is "Pop" each time, so the year path is exercised without a new year.

Elsewhere, the reader test drops its NUL expectations and gains terminated fixtures for v2.3, FLAC and MP4. A v2.4 fixture there checks that the separator stays. The mend test gains undo rows, which check that an implausible date and a missing genre come back as they were after the undo.